The dictionary tool treats the engine's entry buffer as a number of its own. It renders entries into a hard-coded 12000 bytes, and its help text says "12000-byte buffer". If the engine's print buffer size changes, the tool's lookups, its build statistics and its help text would quietly disagree with what readers actually get. The size should come from the engine's single definition, everywhere the tool uses or prints it. Separately, the tool cannot report its own version. `lexivane-dict --version` should print its name, version and build and exit successfully, and the help should list it.

Today this file keeps a private `kEntryBufferSize` of 12000 and uses it in four places. Lookup sizes its buffer with it and passes it to `lxv_print_buf` and `lxv_printhtml_buf`. The build report prints it when it counts GCIDE headwords over the limit. The usage text for `stats` spells out "12000-byte" as literal text. Other parts of the project hold their own copies of the same number. The stats code aliases `lexicore::kPrintBufferSize`, the Qt word services have a `kBufferSize`, and the GCIDE tests use `kGcidePrintBuffer` and one bare `char buffer[12000]`. Each copy is a place where the tool could drift from the engine.

The cause is simply that no one value was shared, so each consumer picked its own. I mean to use `LXV_PRINT_BUFFER_SIZE` in all of them: the lookup buffer and both print calls, the build report, the stats measurement, the Qt renderer and the tests. It is probably defined in the engine's public header, `engine/lexicore.h`, which this file already includes. That needs a check before I lean on it. One alternative is to keep a local constant and point it at the lexicore value, as the stats code does now. That still leaves a name per file, and the Qt front end sees only the engine's C interface. A macro from that interface is the one name every consumer can reach.

The help text needs some care. `Usage()` builds a `std::string` out of adjacent string literals. To put the number in, I have to end one literal run, add `std::to_string(LXV_PRINT_BUFFER_SIZE)`, and continue. The literals before the `+` still merge into one array, and adding a `std::string` to it is well formed. The later literals then append to a string, so the whole expression still yields a string. I'll keep the line breaks so the wrapped paragraph still reads the same.

For the version, I'll include `base/version.h` and handle `--version` in `Dispatch` next to `help`. It prints "lexivane-dict " followed by `LEXIVANE_VERSION` and then "(build N)" from `LEXIVANE_VERSION_BUILD`. `LEXIVANE_VERSION` is spliced in as a literal, so it must be a string literal. The build value is streamed, so it can be a number or a string. Both deserve a look in that header. The command returns `kExitSuccess`, and Usage gains a two-line entry for it. I check it as the first argument only, like the other commands, so it cannot clash with a subcommand's options.

While I'm here, the block of writing `error` plus a newline to `err` and returning `kExitFailure` repeats in about a dozen places across build, lookup, list, raw and inflections. I'll fold it into a small `Failure(err, message)` helper. It has to stay distinct from `UsageError`, because these messages already carry their own "path: ..." prefix and must not get the program name or the usage text added. Exit codes are unchanged. In the stats code the same pattern becomes a `Measure::Failed` member that returns false. In `Raw`, `word` becomes a const reference instead of a copy, since it is only read.

Tests should pin a few things down. The GCIDE fitting tests compare against the shared size rather than a test-local copy. `--version` exits with success and prints a line starting with "lexivane-dict ". The help text names the same byte count the engine uses. Lookup and stats still print whole entries that fit and flag the ones that are cut. The tests' include of `temp_dir.h` also changes path, which the build setup has to provide.